The loopback HTTP test server keeps every connection's worker thread around until Stop() is called. A long benchmark that opens many connections therefore piles up finished threads that are never joined. Threads for connections that have already ended should be reclaimed while the server is running, so the thread count stays small.

Today Accept() takes a connection and pushes a std::thread running Serve(fd) followed by close(fd) into workers_. Those threads are joined only in Stop(), which swaps out workers_ and joins them all. So a thread whose connection ended long ago stays unjoined, and workers_ grows for the whole life of the server. The fix is to track completion. I store each thread with a shared atomic<bool> flag that the thread sets after closing the fd. On each accept, while I hold mutex_, I use erase_if to join and drop every worker whose flag is set. Joining those is quick, since the flag is the last thing the thread does. I'd rather not detach threads, because Stop() still has to wait for live connections before it closes the listen and wake fds.

The flag has to be shared_ptr rather than a member of the entry, because the vector moves its elements when it grows or erases. The header needs the Worker struct and <memory>. Stop() now joins w.thread. Reaping happens only when a new connection arrives, so idle periods keep finished threads until then. That is acceptable. A test could open and close many connections in sequence, then check that Stop() still returns and that sent_ counts stay right.